The relay thread forwards every datagram while holding the client list lock, so forwarding contends with client threads and registrations on the busiest lock in the server. Forwarding should stop depending on that lock and stay in a consistent, deadlock-free lock order.

Today the relay thread takes the client list lock (TClients::Mutex) for each datagram. The lock order documented at the top of this header runs from the client list to the network list to a network's member lock. Every forward therefore competes with client threads that hold the client list lock for their own work. The plan is a separate plain lock, TClients::NodeMutex. It guards the node index, the players' forwarding fields and the network members. The relay takes it once per batch of received datagrams and releases it before sending. The other choice, a finer member lock per network, still leaves node lookup under the client list lock, so it doesn't solve the problem.

The header comment needs the new lock placed after the network list lock and before the member lock. It also has to say that the relay releases the node lock before taking the client list lock for a registration, because taking them in the other order would invert the lock order. Writers of the forwarding fields hold both locks, so readers holding either one are covered. A test should run registrations and disconnects concurrently with heavy forwarding and check for no deadlock and no use of a freed player.